Tests can only launch the program under test with no arguments, so anything that depends on command-line options or operands cannot be exercised end to end. The test helper should let a test pass arguments to the program. Existing tests that run it without arguments must keep working unchanged.

Today run_program takes the program path, a working directory, the standard input and a timeout defaulting to 60 seconds. It always starts the program with no arguments. That rules out end-to-end tests of option handling, such as the flag matching in parse_command_line. I want a version that takes a vector of argument strings, placed right after the program.

A default argument at the end of the list would not work well, since the timeout already sits there. So I add a full overload and keep the old signature as an inline wrapper that passes an empty vector. This keeps existing call sites compiling.

The implementation file probably needs a look. The arguments have to reach the child process exactly as given, including empty strings and strings with spaces, without going through a shell.

A test should pass an option such as --version and a path with a space, then check the exit status and output. It should also confirm that a run with no arguments behaves as it did before.